The chat lines the client writes itself are built in the public chat's transaction code, alongside sending and receiving. These are rename and join/leave notices, timestamps, mention highlights and notices, conversation logging, and the replay of an earlier public chat log when connecting. That code reaches into the application for settings, the session and the windows, so its helpers cannot be reused or tested on their own. The chat feature's owner should take over these lines and the session's logs. What users see, and what gets logged, must stay exactly as it is today.

Today the public chat transaction file holds several helpers in an anonymous namespace. FormatRenameLine, UpdateChatMember, ChatStyle, ServerKey and LogDate are among them, along with the replay constant kReplayLines of 200. The code that uses them probably sits on the application. Meanwhile CMyChat knows the scrambling tables, pork mode, auto-reply memory and the log object itself. So the state the lines need (settings, session, window set) and the object that owns the chat's state are in different places. I want CMyChat to be the chat feature's owner. It takes references to SMySettings, CMySession and CMyWindowSet in its constructor. Because it holds references, copying makes no sense, so copy construction and assignment are deleted. The application then builds it as mChat(mSettings, mSession, mWindows). I still need to check that those members are declared before mChat, or the references would bind to unconstructed objects.

The helpers move unchanged into CMyChat's source file, and the public chat file drops the includes only they needed: cstdio, type_traits, MacRoman, UApplication and UDateTime. ShowLine becomes a member template. A single body serves both window types, with if constexpr choosing the log name: "private chat N" from GetChatID for a CMyChatWin, empty for the public chat. A test for CMyOldChatWin chooses the notice label. The header only forward-declares SMyChatLine and the window classes, so the template cannot be defined there. I instantiate it explicitly in the source file for CMyOldChatWin and CMyChatWin. The alternative is two overloads with duplicated decoration, logging and mention handling, and I would rather not split that. Desktop notices and ShowWantsAttention still go through gApp and UApplication. That is acceptable because they are application-wide, not chat state.

LogConversation keeps its conditions. It does nothing unless chatLogs is on and the session is open. It keys the log by the session serial and ServerKey, which adds ":5500" when the name carries no port and the port is zero. It strips leading carriage returns before converting from Mac OS Roman to UTF-8. StartPublicChatFor keeps the scrollback when the server is the same as last time and the view is non-empty, adding only a "connected to … at …" note. Otherwise it remembers the server and clears the window through gApp->ClearPublicChat, so the menu command and a new server clear it the same way. Then, if replay is on and a server is known, it appends up to kReplayLines logged lines from today. Each line is prefixed with a carriage return and greyed by a Dim run that starts at offset 1, after the first carriage return. The session note follows. An empty replay returns early, so no note appears after a bare clear.

ShowUserChange writes a rename line to the public chat only when the names differ at the length they are kept at. Otherwise a long name would look renamed on every icon or flag change. It writes a join line only when oldName is null, the option is on, and HasUserListArrived is true for this serial, so the initial user list does not flood the chat. Every private chat window then updates the member and announces a rename when there is one. ShowMemberChange measures whether the list was scrolled to the bottom before adding a member, so it can follow the new entry. ShowUserLeft applies the same user-list-arrived guard.

Callers in the public chat file and elsewhere have to route through gApp's CMyChat instead of the old application members. The application's constructor changes with it. Whatever else that constructor reshuffles in the same pass I leave to its own review.

Tests should pin the following down. A renamed user whose name is unchanged at the kept length produces no line. No join line appears before the user list has arrived. A reconnect to the same server keeps the text and adds one note, while a different server clears it. Replayed text is dimmed except for the leading carriage return. Log entries carry the right "where" and no leading carriage returns.